When a table save fails partway (for example, the disk fills up), the tests simulate the failure with a hand-written writer hook. That hook does not make the failure behave like a real one. The user is told "Unknown error" instead of the operating system's reason. Simulated write failures should behave like a real full disk. The error message should carry the system's reason, so users know why their save did not happen.

Today `failedSaveKeepsOldFile` installs a lambda through `fileio::setWriterForTests`. The lambda writes half the data and returns false, and `cleanup()` has to reset the hook afterwards. Because the fake writer just returns false and never sets an errno, the failure has no system cause attached. The prompt text can only say something generic like "Unknown error". The hook also leaks into other tests if a test aborts before cleanup. I'd rather describe the fault declaratively: allow a byte budget before writes fail, let the I/O layer fail the way a full disk does, with ENOSPC, and undo it by scope rather than by a manual reset. The journals and registers tests switch to the same mechanism, so the old hook and the reset in `cleanup()` can go.

For this test I set `bytesBeforeWriteFailure = 3`. That fails mid-file on the new content and exercises a torn write. The test should still pin down three things: the old file content stays as it was, exactly one IoError prompt is shown, and no temporary file is left in the directory. It also adds a check that the prompt text contains `fileio::systemText(ENOSPC)`.